`tavctl recipient add` and `rm` accept only a group or an item, so a configuration itself cannot be given recipients. Users want to name a configuration, by path or by Id, so the login agent can deliver a whole configuration to a user. Naming it by its Id must work too.

In ResolvePath, a one-step path is looked up both as a configuration (FindConfigurationId) and, when node kinds are wanted and the step parses as an Id, as a node (ConfigurationOfNode). If both match, it reports that the path is ambiguous. Once recipient accepts kConfigurationKind as well as kNodeKinds, a configuration's Id always hits this case. A configuration has a node row of its own under its own Id, the row that probably holds its recipients. So ConfigurationOfNode finds it, and the numeric Id is refused as ambiguous.

I could special-case the recipient command. But the collision lives in the resolver: when the parsed node Id equals config_id, that node is the configuration itself, so I skip the node lookup and leave node_config unassigned. Real collisions between a configuration Id and a different node's Id still report ambiguity. Tests should cover adding a recipient by a configuration's path and by its numeric Id, and check that its rights hold the new name.